Drawing icons is slow in the grid view. A frame of the grid paints the same few icons, at one size and one colour, on many tiles, and every icon is stroked from its vector outline again on every tile and every frame. Scrolling and redrawing a large folder wastes time on this. Repeated icons should cost roughly as much as copying their pixels. They must still look exactly as they do now. An icon at another colour, size, stroke width or sub-pixel position must never be mistaken for one already drawn, and scaled or rotated drawing must stay correct.

Today paint_icon checks the box and the stroke width. It then translates to the centred square, scales the 24-unit grid by side / 24, sets the colour and strokes shape(cr, code) straight into the target context. Nothing is remembered between calls. A grid with hundreds of tiles showing the same folder glyph pays for hundreds of full path constructions and stroke rasterisations per frame, and stroking is far more expensive than blending a small block of pixels.

My plan is to split the stroking into its own helper that draws an icon's square at a given (x, y) and side. That helper can then serve both the direct path and an offscreen one. On first use, the icon is stroked into a small ARGB32 image surface and kept in a per-thread cache. Every later draw with the same parameters just does cairo_set_source_surface and cairo_paint. A per-thread unordered_map avoids locking. The cache is simply cleared when it reaches 512 entries. That bounds memory without LRU bookkeeping, and a grid's working set is probably only a handful of icons.

The copy is only pixel-identical if it was rasterised at the same sub-pixel phase. So the key has to hold the fractional offset of the icon's origin, rounded to eighths, alongside the code, the side in 64ths, the stroke width in 64ths (capped at 64) and the colour quantised to 8 bits per channel. The surface is made ceil(side + 1) plus a margin of 4 on each side, so strokes that reach past the square and the fractional shift both fit. It is painted at the floored origin minus that margin. Rounding the fraction can reach 8, so I clamp it to 7 rather than carry into the next pixel.

The approach only holds when user space is device space shifted by whole pixels. If the current matrix has any scale, rotation or shear, or a fractional translation, a pre-rendered bitmap would be resampled and blurred. In those cases I stroke directly. The same goes for sides over 256, to keep surfaces small, and for coordinates beyond 1e6. I also fall back to direct stroking if the image surface cannot be created. An alternative would be caching a cairo path per icon. But the path build is only part of the cost, since the rasterisation would still run every time. Caching a scaled source pattern would not survive arbitrary transforms either, so the bitmap restricted to the identity case is the simpler gain.

Since cached pixels are only compared in eighths of a pixel, a copy can differ from direct stroking by up to an eighth of a pixel of placement. That is invisible. Colours that round to the same 8-bit values share a surface, which matches what ARGB32 could show anyway. The new code needs `<array>`, `<memory>` and `<unordered_map>`, and a default operator== on the key.

A test should render one icon several times in a single scene. Two copies whole pixels apart must give identical blocks. Another colour, a different sub-pixel offset (.75 versus .25) and a different size must each give different blocks. The test should also check that the copied block actually contains ink, so a blank or misplaced copy cannot pass.